The `zimbrel-replay --help` output does not keep each command's usage together on one line. The `watch` usage, for example, is probably split across lines, so an option's alternatives can land apart from their command. Help should show every command whole, one per line, so users can read and copy it.

Only the test file is in front of me here, so I need to look at how the replay tool prints its usage. My guess is that the help text wraps or splits the `watch` synopsis, so something like `[--fullscreen | --window]` or the trailing options end up on a continuation line. The fix belongs in the usage text itself. Each command should be written as one unbroken line with a two-space indent, and nothing should rewrap it. Widening a wrap width would only hide the problem until a longer command comes along. Other commands in the help probably need the same treatment, so I'll check all of them.

The test runs the tool with `--help` and expects exit code 0. It then looks for the exact line "  zimbrel-replay watch FILE [--fullscreen | --window] [--scale N] [--mute]" with a newline on both sides. That pins down indentation and wholeness together. On failure it prints the full output so a mismatch is easy to read.